Any valid console token can act on any account it names, whether or not it ever signed that account on. Failed register attempts, where a password is checked, are not limited at all. Once a peer address reaches its failed-authentication limit, every request from that address gets 429, including ones carrying valid tokens from other desktops behind the same address. A few slow password checks can also occupy every worker. A token should act only on accounts it signed on itself. Failed sign-ons should be limited per token and per account, and only failures should ever be refused. Store faults should be logged in full but not shown to clients.

Right now the service tracks one thing of its own: a `QHash<QHostAddress, Failures>` with a count and a window start per peer, timed by `m_clock` and capped at `MaxTrackedPeers`. `blocked(peer)` checks it. A peer past `authFailureLimit` inside `authWindowMs` gets 429 for the rest of the window, and the comment on `authFailureLimit` says so. That rule does not look at whether the current request carries a valid token. A console token names an account in the body and the operation runs against it. Nothing ties the token to the accounts it registered. `Reply` is private, and a 429 carries no hint of when to come back.

I want two rules here. First, a token acts only on accounts it signed on itself, and sign-ons live in the store beside accounts and tokens so several processes can share them. Second, register is where passwords are tested, so failures there need limits of their own. Per peer is the wrong unit for that. Limiting per token bounds one client across accounts, and limiting per account bounds all tokens against one account. I'll keep both, with `signOnFailureLimit` on one account and `signOnTokenFailureLimit` across all of them, in the same window as authentication. The peer limit changes too: only failures are answered 429, and a valid token is always served.

I now need three failure counters instead of one, so the window logic moves out into a `FailureWindow` and the service holds `m_authFailures` plus a `SignOnFailures` pair. The sign-on pair is consulted from worker threads. I'm holding it through a `unique_ptr` so its address stays fixed and the workers can be handed a pointer to it, though how the workers reach it still needs settling. The tracked-entry cap that `MaxTrackedPeers` gave has to survive inside the new class, or a stream of fresh tokens or account numbers could grow it without bound. `Reply` becomes public so the worker code can alias it as `Handled` instead of keeping a twin. It gains `retryAfterMs`, so a 429 can say when to try again, and `detail`, which goes to `logLine` and never to the client. A store failure then reads as a plain `store_unavailable` outward while the log keeps the description. Password hashing gets its own lane limited by `hashingSlots`, so the other workers keep serving everything else.

The sign-on rules have corners. A call for an account the token did not sign on must get exactly what a signed-off account gets, which means running the rules with an empty account number. That way nothing reveals whether the account exists. Deregister with several tokens signed on must only sign this token off and answer success. Two concurrent deregisters must not each see the other still holding and leave the account signed on by nobody, so the account row is locked first. Register signs on only when the answer succeeded, and changing a password probably has to affect other tokens' sign-ons too.

The `main` options parsing needs `signon_failure_limit`, `signon_token_failure_limit` and `hashing_slots`. `inFlight()` goes away, so its callers need a look. The module comment has to describe the new order: the failed sign-on check comes before the idempotency key, and the token's sign-on check comes before `Operations::run`.

Tests should pin several things down. A valid token is served from a peer that is over its failure limit. Failures get 429 with a retry hint. The per-account limit holds across tokens, and the per-token limit holds across accounts. A token cannot read or change an account signed on by another. A sign-off leaves other tokens' sign-ons intact. There should also be a lost-answer case: a proxy drops the first two answers, and the retried send with the same key is charged once. The rig's idempotency keys probably need to be longer to pass whatever key validation applies.